Serving a large file range from a driver holds the whole base64 reply in memory before any of it reaches the host, so a big range costs about four thirds of its size in encoded text and the host sits idle until encoding finishes. The reply should go out in parts while it is still being encoded, so the encoded text is never held whole and the host can read as the driver works. The wire format must not change, and a file that shrinks while being read must still get no bytes rather than a truncated reply.

Today ServeFileChild reads the file in pieces of 3 << 16 bytes with pread. It base64-encodes each piece straight into one line begun with BeginRangeResp, which reserves room for the entire encoded reply. It then ends the line with EndRangeResp and hands it to SendRangeLine. The raw bytes are never held whole, but the encoded line is, and nothing is written until the last piece is encoded. If the file shrinks partway through, it returns ServeNothing. That works only because nothing has gone out yet.

If the reply is to go out in parts, that last property breaks. Once part of a message is on the pipe, I can no longer answer with nothing. So I will read the whole range first, into a buffer from hugepages::Allocate that is not zero-filled and is freed on scope exit. Then I pass it to SendRange, which streams the encoded parts. I keep ServeNothing on bad_alloc, since the allocation presumably reports failure that way; that still needs a look. The length_error catch goes away because no string is built. Holding the raw bytes whole costs three quarters of what the encoded line did, and a single pread loop is simpler than the piece loop.

The streaming itself belongs in the shared SendRange, not in this file. The writer gets a WritePart that writes without the trailing newline, sharing the partial-write loop with Write. The encoder exposes the head and tail text in place of Begin/EndRangeResp. Each part must be a multiple of 3 bytes so padding appears only at the end. Ranges no larger than one part can keep going out as a single Write. Tests should check that a range spanning several parts, including one ending exactly on a part boundary, produces byte-for-byte what EncodeRangeResp produces. They should also check that a file shrinking during the read still yields the empty reply.